Several sources, including the window state store, are laid out in a way that does not match what the project's formatter produces at its configured line width. Running the formatter over the tree keeps rewriting these files, so unrelated changes pick up noise and reviews get harder. The sources should sit exactly as the formatter emits them, with no change in behaviour.

The window state store's constructor puts its call to read() on the same line as the signature and its braces. The g_object_set_data_full call in manage() is broken right after the opening parenthesis. The fullscreen flag in capture() is split across three lines. In each case the formatter chooses a different layout. For the constructor it puts the body on its own line. For the other two it joins what fits on one line and lines up the continuation under the opening parenthesis or after the assignment. The launcher setup and the web view setup files have the same problem, in the claim_single_instance call, the window_state assignment, the webkit_website_data_manager_new arguments and the g_signal_connect_data call with its deleter lambda. I re-lay these out together so a formatter run over the tree comes back clean.

This is a layout change only. Tokens and their order stay the same, so the Tracked deleter, the fullscreen test on GDK_WINDOW_STATE_FULLSCREEN and the read on construction all behave as before. I take the formatter's output as it is instead of tidying things by hand or adding suppression comments. Hand edits would drift again on the next run. No new test is needed, since behaviour does not change. The existing window state tests should still pass, and a formatting check in CI would pin down that the tree stays formatted.